Sorting the topic list by a column gets slow on large lists. Each comparison during the sort case-folds both keys character by character. For the Topic and Name columns it also looks the field up again every time. Clicking a column header on a big list should feel instant. The resulting order must not change: keys compare without regard to ASCII letter case, shorter prefixes come first, descending is the exact reverse, and rows with equal keys keep their current relative order in both directions. The selected row must still be tracked.

Today `TopicModel::Sort` precomputes keys only for the Date and Forum columns. For Topic and Name, the `key` lambda calls `Field(i, 1)` or `Field(i, 2)` on every comparison. Each comparison then goes through `CompareKeys`, which runs `FoldAsciiLower` on both characters at every position until they differ. A sort does O(n log n) comparisons, so the per-comparison folding and field lookup are repeated far more often than needed. `stable_sort` adds its own overhead on top, since it may allocate a buffer for the merge.

I'll build one key per row up front for every column and fold each key once as it is built. After that a comparison is just `std::string::compare`. That compare works through `char_traits<char>`, which orders bytes as unsigned char, matching the old `CompareKeys` (it cast to unsigned char), so bytes of 0x80 and above still sort the same way. The old length rule (a shorter prefix sorts first) also falls out of `compare`. The Forum case keeps its bounds check against 16 and leaves the key empty for out-of-range forums, as before.

Once the keys are materialized, stability can come from a tiebreak on the row index, so plain `std::sort` is enough. The comparator returns the key order (flipped when descending) and falls back to `a < b` only on equal keys. That reproduces what `stable_sort` did in both directions: ties keep ascending row order even in a descending sort. `CompareKeys` then has no callers here and goes away. I should still check that nothing else in this translation unit used it, and that `<algorithm>` and `<numeric>` are still included.

Two costs remain. The indices become `uint32_t` to halve the order vector, which assumes the row count fits in 32 bits; that seems safe for a topic list but is worth a glance. The keys now use memory proportional to all the Topic and Name text, not just Date and Forum, which I accept for the speed.

Tests should pin down:
- mixed-case titles sort case-insensitively;
- "abc" sorts before "abcd";
- rows with equal keys stay in original order under both ascending and descending sorts;
- descending otherwise reverses ascending;
- out-of-range forums sort as empty keys;
- the returned selected row points to the same topic after the sort.